The rename-drop run renames grid rows differently from the rename window's "Rename Now!" run. When it renames a folder, later rows for items inside that folder still point at the old path and fail. Rows whose preview failed are not reported as refused. The grid's names are not updated afterwards. Both runs should rename rows the same way, and the drop run should report every row it did not rename. In the window run, a failure should also bring up the log viewer, and failed rows' Preview cells should be marked in the duplicate colour.

Right now the only loop that handles folders properly sits inside cmdExecute_Click. It walks the rows in grid order and checks the host's stop request at each row. It skips rows whose Preview is empty or equal to Original. When a "File Folder" row is renamed, a FolderFollower rewrites the paths of the rows inside that folder. The rename-drop side has its own RenameAllRows, which calls RenameGridRow for each row through an ItemRenamer. That function returns ok when Preview equals Original and otherwise checks the Preview and renames. It never moves later rows along after a folder rename, so those rows fail. It also has no way to mark rows whose preview failed as not attempted.

I don't want to copy the follower into the drop run. Instead, the window's loop becomes a public RenameRows, and the differences between the two callers become optional hooks. The stop hook lets the window clear its stop request and record that it stopped. The refuse hook turns preview failures into failures without attempting the rename. The done hook is where the drop run collects its FailedRename entries. The advance hook is probably for progress reporting. The move hook lets the drop run keep its ItemRenamer, because its rows' types come from a fresh look-up. When the hook is unset, the loop falls back to MoveFile or MoveFolder. The name checks on Original and Preview still run before any move. RowOutcome moves into the header so that callers can read a per-row result vector.

Edge cases. The refuse hook runs before the unchanged test, so a refused row counts as failed even if its Preview is empty. That is how the drop run reports an empty new name as a failure. Rows left as NotReached after a stop keep both names. After the loop, only Renamed and Unchanged rows with a non-empty Preview take their Preview into Original. The window run still needs its counts, colours and log built from the returned outcomes. I still need to check where the validation and duplicate colours are set. The header comment should also say that the log viewer now opens on any failure.

Tests should cover several things:
- A folder renamed together with a nested file in a later row: both get renamed.
- A row with a preview failure: never attempted, and reported with its reason.
- An empty Preview in the drop run: listed as failed.
- A stop before a row: that row and the later ones stay NotReached and keep their names.
- After a run: Original holds the new names.